A merge into a folder that already holds a project can ruin it. If the solver fails before writing its orientation file, the merge reads the one an earlier merge left behind and rewrites the project with the old cameras. Bad project names, outputs that are links, and two merges into the same folder are not caught before writing starts. A stopped merge leaves no record of what the folder now holds. Database failures only say "its rows were not stored", with no reason. Damaged position files go unreported. Merges should refuse early, leave earlier projects whole, and explain every failure.

Today mergePrj checks only findSourceClash before making the output folder. After that it writes solver inputs, runs the merge, and appends the merge log only when report.stopped is false. runMerge calls runSolver and then readMergedOrientation without checking anything. It goes on to the camera file, image list, project file and database whatever the read gave. readMergedOrientation returns nothing, so the caller cannot tell that the orientation step failed. The database steps turn each table's bool into "stopped" or "its rows were not stored". The open step says only that the file could not be opened.

The worst problem is the orientation file. If the solver stops before writing it, the path still holds the file from an earlier merge into the same folder. The reader accepts it, and the new project gets the earlier merge's cameras. To prevent that I take the file's identity before runSolver and compare it afterwards. If it is unchanged, the solver did not write it. If both the before and after states are "no file", the identities probably match too, and the same refusal covers that case. That is better than deleting the old file first, because the earlier project stays whole when this merge fails. readMergedOrientation now returns step's result. When it is false, every step that needs the merged cameras and images is recorded as "not run", unless the merge was stopped, and runMerge returns. report.projects is set before this point, so the record of a failed merge still counts its sources.

The refusals before writing are gathered into one helper. It checks the project name first, then the source clash, then a linked output, and the first problem found is the message. All three checks run before the output folder exists, so a refused merge writes nothing. After the folder is made, I take a lock on it for the rest of the merge, including the record. If a second merge holds it, the merge warns that another merge is running and stops. The lock goes after folder creation because it lives in that folder.

The record changes meaning. A stopped merge has still written files, and the record is the only thing that says what the folder holds. So appendMergeLog now always runs, and only the readiness result is skipped when the merge was stopped. The readiness check starts as a future beside the merge. It only reports and never blocks, so the merge does not wait on it before writing. The field checks in fieldsFilled move into requestcheck so the dialog can use the same messages. The order and texts stay the same: the saved path first, then the file name.

The database functions now return TableWrite, which carries SQLite's reason and the database file. The workflow shows that reason, or "stopped" when the stop flag ended the table. The open step returns opening.problem, which still needs a look to confirm it is empty exactly when the file opened. positionExportProblems gains a line for each damaged file, giving the line where the damage starts.

Tests should cover these cases. With a stale orientation file and a solver that writes nothing, the merge refuses to read the file, marks every step in needOrientation "not run", and leaves the earlier project files unchanged. A bad name, a clash and a linked output are each refused before the folder is created. A second merge into a locked folder is refused. A stopped merge still appends its record but has no readiness result. A failed table reports a reason that names the database file.